Choosing "75 Ball" from the 90-ball window opens a window that only says 75-ball calling is not in this version yet and tells the operator to go back to 90 Ball. It keeps the speed setting, lit-ball pictures and pattern colour only so start-up and the settings file work. Halls that play 75-ball games need a real caller here. It should draw and announce calls, light them on the board and in the history, and take calls back. It also needs the reset questions, automatic and full-screen calling, the win check, and the pattern grid with its picker.

Today Form5 is a holding window. Its constructor builds a menu bar with one action back to the 90-ball caller and a wrapped note saying 75-ball calling is missing. It creates the 75 red ball pictures and lights the numbers already in the game's order. It also creates 24 hidden pattern squares in the pattern colour, with the free centre skipped, plus a hidden speed scroll bar and a read-only text box. It holds the game as a const Caller75 reference because it only ever reads it. Its hidePopups is empty. Nothing can be called from it.

To make it a working caller, Form5 has to change the game, so the reference stops being const. It also has to reach several other windows: the 75-ball flash board, the history window, the backdrop, the settings window, the pattern picker and the card check window. Passing each of those into the constructor would tie construction order together, and some of them point back at Form5. So I'll group them into one Form5Links value of WindowLink members, each built the first time it is touched. Form5 also takes the roles those windows expect of their owner: BoardOwner75 for auto-calling state, checks and the board closing; PatternPickOwner for a picked pattern; and CardCheckOwner, which wants the current pattern, the free letters and the "Multi Line" display. That keeps the other windows talking to interfaces rather than to Form5 itself.

The window grows a lot of controls: the board picture, the FREE markers for B to O, the latest letter and number, the count, the start, reset, auto on/off, full-screen and check buttons, the print options frame, timers, a list and the pattern grid with its centre swatch, name, arrows, clear and picker buttons. One file would be unmanageable, so I'll split the work three ways: building and wiring, the game logic, and the pattern grid. That last part gets its own source with connectPatternHandlers, patternselect, stepping, clearing, hand-drawn squares and the colour choice.

The call is where care is needed. A call with a voice pause takes time, and a second press of Start2 or a timer tick must not start another one. A calling_ flag makes callNumber ignore requests while one is running. Reset is harder. Asking for it mid-call must not clear the game under the running call, so I'll record resetAfterCall_ and run the reset once the call finishes. Board clicks hand a preset number into the same path, so I'll use an optional preset. Then a click and a draw share one code path for showing, recording and speaking. In patternselect, stepping only happens when no session is running and the picker wasn't opened for the caller. The Multi Line pattern also has to start Timer2 and show its animation. I'll read its frames once into multiFrames_ rather than on every tick.

Elsewhere, whoever builds Form5 has to supply the links and a mutable game. The history window's owner hook now hides the real popups. The 90-ball side's switch into this window will probably rely on comeForward, so that call site still needs checking.

A test should drive the window the way the operator does. It opens it from the "sevenTfive" menu on the 90-ball window and feeds fixed draws. It should check that each call shows its letter and number on the window, the board and the history. It should check that the call lands in System/Num75StoreFile.txt. It should check that clicking a number on an active board calls that number, and that a reset asked for during a call waits for the call to finish.